Several customer and supplier form sources don't follow the project's formatting style. Some lines run past the column limit, including the long QLineEdit member declaration lists in the window classes. Trailing comments use two spaces before the `//`, and short functions, switch cases and constructor initializers are crammed onto one line. The sources should be reformatted to the agreed style, with no change in behaviour.

In the customer form's class body, the QLineEdit pointer list wraps at points that let some continuation lines run past the column limit. For example, the line holding edtAddress3 through edtStateProvince is too long. The same problem appears in the supplier class, where the QPushButton list with bbHelp sits on one over-long line. The two classes hold different pointers, each initialised to nullptr. I'm rewrapping them so every line fits and the member order stays the same. Reordering them or splitting them into one declaration per member would make the change larger and harder to review for no gain.

This is purely a whitespace change. The implementation and test files need the matching style too. That means single-space trailing comments and `} // namespace`. It also means braces on their own lines for short functions, leading-comma constructor initializers, switch cases broken onto separate lines, and long calls wrapped. No logic changes, so the existing customer window tests should pass unchanged. The only thing to check is that the build still compiles and that no string literal is altered while being rewrapped.